The option-302 results test only checks the single-plane case (fault type 100) against the double-precision reference. Files with two nodal planes per fault (type 300) have a different layout, with a table for each nodal plane, and none of their numbers are checked. The test fixtures also cannot load a real focal mechanism whose two nodal planes are both given, because the second plane is always derived from the first. I want the two-plane output checked against the reference too, using a real published event, so that errors in the second-plane tables are caught.

The current test loads three type-100 faults and three tensors, writes option 302 to a file, and compares three things with the reference. The first is the G matrix (faults on lines). The second is each tensor-on-lines table under " FAULT PLANE <-> COLUMNS". The third is the J global misfit, which it takes as the mean of exactly three angles. Every reference value comes from the constants kThreeFaults and kThreeTensors. So the check is tied to that one data set: three faults, three tensors, one plane. Nothing ever reads the layout that type 300 produces.

I want the comparison to work for any fault and tensor count and for one or two planes. It should also take its inputs from the file itself, not from the test's constants. The file already tabulates what I need. C holds strike, dip and rake, with a second triple when there are two planes. E holds theta, phi, psi and r0. If I rebuild each plane and tensor from those printed fields, one helper taking the lines plus nf, nt and np covers both tests. The tolerance comment then has to describe what the file holds. C's angles have one decimal, so an angle moves by 0.05 at most, which kAngleTol = 0.06 covers. E's Euler angles carry three decimals. The rake does not enter the stresses, so kStressTol stays tight. I could copy the old test and hard-code a two-plane variant, but that would repeat all of the indexing and keep the dependence on constants.

The headers differ by plane count, and that needs care. C's header has one strike/dip/rake group when np is 1 and two groups when np is 2. Each stress table has one block under " FAULT PLANE <-> COLUMNS" for one plane. For two planes it has blocks under " 1st NODAL PLANE<-> COLUMNS" and " 2nd NODAL PLANE<-> COLUMNS". I will search for each block starting from the previous match, so the 2nd-plane block is found after the 1st and within the right table. G and J describe the default set-up, so they use the first plane only. The mean in J becomes a sum over nf faults divided by nf, not a fixed three-term sum.

The fixture also has to change. load_results_faults with type 300 always lets finish_read_faults derive the second plane from the first. A real mechanism's published planes, rounded to whole degrees, won't exactly match the derived plane. I'll give the loader an optional second list. When that list is present, it fills the plane-2 columns through ivazi(2), ivdip(2) and ivrak(2), and derivation runs only for type 300 with the second list empty. The default empty argument leaves existing callers unchanged.

For data I'll use the Global CMT event C200604092050A. Its nodal planes are 49/30/106 and 211/61/81. Its stress axes correspond to Euler angles 38, 75, -8.284 with r0 0.5, and I add a second, oblique tensor (30, 45, 20, r0 0.7) so the matrix has more than one column. That gives nf = 1, nt = 2, np = 2. The existing three-fault case moves to the same helper with np = 1 and keeps its coverage.

Beyond agreement with the reference, the test should check one physical fact. Both nodal planes contain the event's null axis, so under the event's own axes the angle between shear stress and slip should be near zero. I'll read the 2nd-plane block of " ANGLE BETWEEN SHEAR STRESS AND SLIP" and require the value for the event's tensor and the single fault to be below 1.0 degree. That catches a second plane that is mislabelled or built from the wrong columns, even if the reference itself were wrong in the same way.